Reports today open the database the same way the main program does: read-write, with no check first. A report should never be able to write, so it needs a read-only connection. Before sign-in it should confirm that the target really is this program's database and can be read, and if not, give a clear reason. Separately, on SQLite, if the database file is deleted, renamed away or replaced from outside while the program is running, saves still appear to succeed but vanish with the connection. Those saves must be refused with a message. A wait for another workstation's write lock should be shown to the user rather than hanging silently.

Today the header's `setConnectionText(text)` takes only the text. It configures the read and write connections identically, so there is no way to ask for a connection that cannot write. I want an `Access` enum with ReadWrite as the default, so every existing caller keeps its current behaviour. Reports will pass ReadOnly through a new `openReadOnly(text)`. That function first runs the existing `DatabaseCheck::check`. It maps the Foreign, Unreadable and Unreachable verdicts onto `m_lastError`, and only then sets the connection text and calls `openMain()`. The enforcement belongs to the database, not to every report's discipline. On SQLite that means opening with `QSQLITE_OPEN_READONLY` while keeping the busy timeout, and not running the usual pragmas. On PostgreSQL it means setting the session's transactions read-only. I keep `m_access` as a member so that `openDatabase` can branch on it, and I add `isReadOnly()` so callers can ask.

The replaced-file problem is a SQLite one. The connection holds the file it opened, so after a rename or delete, writes go into an orphaned inode and are lost. The file's device and inode can be recorded at open time, keyed by connection name in a `QHash` of `FileId`, and compared against a fresh `stat` of the path before a write. I must use `stat` and not open the file, because closing any descriptor on the database file drops the process's SQLite locks. Off Unix an open file cannot be replaced, so only existence needs checking there. `replacedFileRefusal(db)` returns empty when the file is unchanged, and otherwise the refusal text. `isReplacedFileMessage` is static so tests and callers can recognise that message. The refusal has to apply at commit, at unit start and on single writes alike. It should also clear once the file is back at its path, so the same connection can write again.

For lock waits, `beginWrite` should wrap the dialect's begin. On SQLite it takes the write lock at once and reports the wait through `uiHooks().waiting`, so that another writer makes it wait instead of failing halfway. The test helper's Transaction should begin the same way.

Tests should pin down four things. A file renamed during an open unit refuses the commit, any new unit and any single write, with a message that says nothing was saved; after the file is renamed back, writes succeed again. A held lock triggers the waiting hook. A nested unit committed inside an outer one stores nothing until the outer commits. And cleanup should reset the UI hooks.